When an update's install script runs, it takes any file it finds in the staging folder, including files that no update check put there or that changed after staging. Install mode should take only the files that were staged, as they were staged, and leave everything else alone.

Today RunScriptFile builds a ScriptContext from the source, target, journal and backup folder, then hands it to RunSections. The copy commands trust whatever sits under SourceFolder. Nothing tells the script which files the update check actually staged. A planted file, or one edited since staging, would be installed like any other. The staged set is already recorded beside the journals, so the caller can pass it in. I'll add a trailing `staged` parameter that defaults to nullptr, so callers that run a script by hand keep the old behaviour. I'll store it on the context only in install mode, the same way Journal is gated.

The command code also has to change. Copy checks each source against the set. Copy-everything forwards the set to InstallFolder, which gains the same filter. A test should show that a merge installs only the recorded files and leaves a planted file out.